Two hosted-state tests, one for VST3 with an oversized private-data size and one for LV2 with a damaged byte count in the state string, name the snapshot of the damaged state's settings `payload`. Readers can take that for the chunk's byte payload. The snapshot should be named for what it holds, the parameter values the damaged state carries, so the tests read clearly against their comments.

In both PrivateDataSizeBeyondTheChunkIsIgnored and StateStringWithADamagedByteCount I capture valuesOf(parameters) right after saving the host state. That snapshot is the set of settings the damaged chunk or state would restore if the plugin wrongly accepted it. Later I randomise the parameters, run silence, and assert that describeDifferences against the snapshot is not empty. The name `payload` clashes with the byte-level vocabulary these tests also use, such as the chunk, xmlBlockSize and the turtle string, so it can be misread as raw data instead of parameter values. The comments already say "the settings the damaged chunk carries" and "the settings the damaged state carries", so `carried` matches them.

This is a rename only. The captured values, the random seeds 41 and 42, and the ASSERT_NE stay the same. I still need to check the rest of each test body for any later use of `payload`, probably a final comparison showing the instance still holds `before` rather than the carried values, and rename those too so both tests compile and read the same way. No new test is needed, because the existing assertions keep pinning the behaviour.